The pageshots tool saves pictures of the Display Setup, Projector Setup, Source Setup and Seam Removal pages for checking by eye. The window now has a Blend Preview page, and the tool should capture it too. The picture should show a realistic wall with a visible problem, so that anyone reviewing the page sees how it renders a mismatched seam.

Right now the tool ends after grabbing the Seam Removal page into seam-removal.png. The form now has a Blend Preview tab at the end of its pages, and it exposes that page through blendPreviewPage(). I'll add one more shot: switch phasePageControl() to that page, wait briefly as the other shots do, and save blend-preview.png. I'll also update the header comment and include BlendPreviewPage.h.

An empty preview says little, so first I use model.editOutput to set up a scene. Device 1, channel 1 carries the wall-wide settings: AdvancedMode on and FeatherMode 'S'. Channels 1 to 3 each get gamma 2.2. Outer edges are left unfeathered, inner edges feathered at 384. Screen 3's left width is set to 320, which mirrors the CLI check test's mismatch at the seam of screens 2 and 3. Nothing is asserted, since this is not a test. I still need to confirm that the preview reads these fields from the model, and that the earlier Seam Removal state doesn't spoil the view.